How the program picks its path at start-up is split up and hard to test. The unattended code can only say whether a slash switch appears outside mastering. The other decisions are made elsewhere, and nothing can check them directly: a first word of "disc" in any letter case means mastering, and only the exact word "DISC" skips the check for installed components. I want one place that, given the command-line words, says which path to take (wizard, mastering or switches) and whether the component check runs. Each combination should be pinned by a unit test so that start-up behaviour cannot drift unnoticed.

Today the unattended module exports `HasSwitches` alongside `ParseSwitches` and `SplitCommandLine`. Its test only shows that a slash word counts unless the first word is a mastering "disc". That answers half a question. The rest of the start-up choice is made elsewhere, probably inside the program entry. That choice covers mastering when the first word matches "disc" case-insensitively, the wizard otherwise, and the special case where only an exact "DISC" suppresses the component check. None of that is reachable from a unit test without running the whole entry.

I'd rather have a single pure decision in the startup layer that takes the words and returns a mode plus a `checkComponents` flag. Extending `HasSwitches` with more booleans would leave the precedence between mastering, switches and the wizard implicit at its callers. One return value makes that precedence explicit and lets a table-driven test cover it. `SplitCommandLine` turns the raw OS command line into words, and the entry point consumes it. So it belongs next to the entry in the platform layer rather than in the unattended namespace. `ProgramMain` probably moves there as well, so the mastering test calls it as `plat::ProgramMain`. While I'm in `Switches`, I'll group the prefilled answers (`overwriteAll`, `associate`) under an `answers` member. The parse test then reads them through that member.

The edge cases the table must hold are these. With no words, or an arbitrary word, the result is the wizard with the component check on. "DISC" followed by "/x" is mastering without the check, and the slash word must not flip it into switches. Lowercase "disc" with a path and "/S" is still mastering, but with the check on, because only the exact uppercase word skips it. "DISC" in second position means nothing and gives the wizard. "/SILENT" alone, or a slash word after another word, gives switches, and the check still applies there.

Callers need updating. The unattended test includes the new choices and startup headers instead of the old proposals header. The mastering test loses its startup include. The rest of the entry code that used `HasSwitches` has to switch over to the new decision, and I still need to check every place that reads the flattened answer fields of `Switches`.